Today the BVH token scanner can only read from an open FILE*. Its messages go straight to the process's stdout and stderr, and its scanner setup and teardown are handled by hand. I want to scan BVH text held in memory as well, with errors sent to a diagnostics sink the caller chooses. The FILE* path must keep behaving as before. This lets tools and tests tokenize buffers without temporary files and capture the messages they produce.

At present scanTokens builds a BvhLoad, points load.file at the FILE*, and calls bvhlex_init_extra and bvhset_in. It loops over bvhlex, catches ScannerAbort silently, and calls bvhlex_destroy at the end. The abort message was printed by scannerFatal itself, on stderr. The loader is being reworked so that BvhLoad holds a ByteSource and a Diagnostics reference instead of a FILE*. readLine now pulls from the source. scannerFatal only throws, and the caller reports the abort through reportAbort. So this function no longer compiles as it is, and it also cannot serve an in-memory caller.

I'll move the body into an anonymous scan(ByteSource&, Diagnostics&). It uses the shared ScannerHandle RAII wrapper, so the scanner is freed even when the loop throws. If init fails, get() is null and an empty stream comes back. Abort messages go to load.diagnostics through reportAbort. There are two thin entries. One is a new overload taking data, size and a Diagnostics sink. The other is the FILE* overload, which builds its source with kReaderFoldsFileLineEnds and sends output to standardStreams(), so it should probably still turn CRLF into LF and print aborts to stderr. The new overload has to be declared in the header, which still needs a look. Tests should pin down that the memory and file paths give the same tokens and line count. They should also check that an abort's message reaches the supplied sink rather than stderr, and that tokens scanned before an abort are kept.